Picture windows give no menu for markup. An open picture shows only File, Tools, Window and Help. Users want a Markup menu that sits between Tools and Window, so that markup commands can be reached from the menu bar. It must appear both in the child window's own menus and in the main frame's bar whenever a picture window is active.

Today a picture child window hands the frame four menus: "File", "Tools", "Window" and "&Help". When a document window becomes active, those menus replace the frame's own. The test activeWindowMenusReplaceTheFramesMenus opens a.jpg and b.jpg and waits until the bar's titles are exactly that list. It also checks that the bar's first action is the active child's FileMenu. I am adding a "Markup" menu to the child's menu set, placed after Tools and before Window. Putting it in the child's Menus() list, rather than adding it to the frame directly, means it is swapped in and out along with the other per-window menus.

That changes the exact title list, so both tests have to expect "File", "Tools", "Markup", "Window", "&Help" in that order. This applies to the bar after the two pictures open, and to the direct Menus() check in ChildWindowTest. The rest stays unchanged: File is still first, and the output actions stay enabled. The order is what the tests must pin down, because a misplaced menu would shift Window and Help.